The CLI's identification output builds its JSON values by hand. It picks, field by field, whether to emit the raw value or the caption text, and it decides by model code which panel values (TMA/TMod or BDL/BSL) exist. Any other place that needs the identification as JSON would have to repeat those same choices, and the copies could drift apart. The JSON values should come from one shared description of an identification. The CLI's keys, labels and shown texts must stay as they are, so scripts reading the output see the same fields.

Today identificationJson in the CLI passes a JSON value and a display text for each field but the model code, which gets only a value. For some fields the value is the caption text from IdentificationCaptions: the device name, the version, the checksums, which stay hex texts, and the TMA. For others it is the raw member wrapped in optionalJson, such as gas, resolution, range, units, part number and tmodPercent. The model-specific panel is chosen by comparing id.model against model::kGorvane and model::kEchilon. So knowledge of what an identification looks like as JSON lives inside this one output routine.

That knowledge belongs with the device code, next to Identification itself. Other places probably want the same object, for example profile comparison or restore, where the header hints at comparing identifications after a restore. So I'm moving the value choice into a shared orvant::identificationJson(id) in device/IdentificationJson.h and having the CLI read values out of the QJsonObject it returns. I could have kept optionalJson calls here and only factored out the model check, but then the hex-versus-raw decisions would still be duplicated wherever else the JSON is built.

The lambda shown now takes only key, label and caption text, and looks up the value by the same key in the object. That ties the CLI keys to the shared function's keys: "model", "model_code", "version", "code_checksum", "data_checksum", "gas", "resolution", "range", "units", "comms_resolution", "part_number", "tma", "tmod", "bdl", "bsl". The shared function has to use exactly these spellings. A missing key would silently yield an undefined QJsonValue instead of a compile error. For the model-specific panel I now test values.contains("tma") or "bdl" instead of the model code. That assumes the shared function emits those keys only for the Gorvane and the Echilon respectively. It also needs to emit them even when the underlying optional is empty, likely as null, or the panel would vanish from the CLI output for a Gorvane with no TMA reading. I need to check how it treats absent values.

Absent values generally are the edge case to watch. Before, optionalJson presumably produced null for an empty optional, and the display text fell back to "??". The fallback to none stays in the lambda. The shared function has to keep producing null rather than omitting the key. Otherwise `value` returns undefined, and out.shown may serialise that differently.

A test should run the CLI identification output for a Gorvane, an Echilon and a model with no panel. It should check that the keys, labels and value types are unchanged: checksums and TMA as hex strings, numeric fields as numbers, empty fields as null. It should also check that tma/tmod appear only for the Gorvane and bdl/bsl only for the Echilon.